Progress reporting runs through one process-wide state, with one callback and one set of counters. Calls made on a context of their own, or on different threads at once, therefore share and corrupt each other's progress. Each context's calls need to report their own progress to their own callback.

Today the progress code keeps the handler, its context, the nesting depth, the total, the bytes done and the last reported point as file-level statics. Scope, advance and set_total read and write them, and done reads them. progress_set replaces the single handler. Two calls running together on separate contexts, probably on separate threads, would mix their counters and call each other's callback. The generator is moving the same way: a thread-local pointer to the active generator, defaulting to the process one, swapped by a scoped UseGenerator. I mirror that here. A State struct holds the six fields, and Use is a scoped guard that points this thread at a given State and restores the previous pointer when it ends. Without a Use, calls fall back to the shared state that progress_set fills, so the exported calls behave as before.

The header now needs quillcore.h for quill_progress_handler. The context-owning calls probably need to construct a Use alongside UseGenerator. Any helper thread likely has to be handed the call's State as well, and that still needs a look. Tests should pin two things down. First, two contexts reporting concurrently each see only their own done/total values and their final total, total report. Second, nested Use guards restore the outer state.